The regex sort rule's table is edited in place by the settings dialog while the host may be calling the rule on other threads. A match can then run against half-edited entries. I want the host to always match against a complete, consistent table and settings, with the dialog's edits taking effect only as a whole when confirmed. The types also need their own namespace, since they currently sit at global scope.

Today TPCREManager owns a TTaggedList of TPCRE entries and takes no locks. Its comment says it is read by the host's calls of the rule and edited by the modal settings dialog, which assumes those never overlap. The rule holds a table_ and a Settings member directly. ConfirmSettings writes the policy and no-match text into Settings, saves, and recompiles. If the host calls RuleText on another thread while the dialog adds or deletes entries, it walks a list that is changing under it. Locking every match would serialise the hot path, so I'd rather make a published table immutable. The dialog will work on a copy, and confirming will swap the whole thing. For that the manager needs a Clone that copies each entry's pattern, format and target. The copy's regexes will be compiled afresh on first use, and no compiled Code pointer will be shared.

The rule side probably needs a State struct holding paths, settings and table, published through a shared pointer. It should be copied and replaced under a write mutex. RuleText then takes one snapshot of it. ConfirmSettings will take a table and a settings struct. A null table keeps the current one. Because CompileInAdvance runs on the new table before publishing, readers never compile a freshly swapped table. An empty settings path should skip saving, which lets the benchmark set up a rule without a folder. Wrapping everything in regsort means qualifying crclist::TTaggedList and updating callers' using-declarations. Tests should check that a clone matches exactly like its source. They should also check that editing the clone leaves the original's matches unchanged.